When the journal is locked, whether by hand or automatically, and then unlocked with the password, each open entry comes back with its caret at the default place. The caret does not return to where the user was typing, and that includes a position inside a table cell, or inside a nested one. After unlocking, the user should find the caret exactly where it was, without any of the entry's text being kept in memory while locked.

Today both lock paths, LockJournal and the main form's lock action, unload the journals, and a later LoadEntry rebuilds each document from the store, so the caret position is lost. My plan is to record, just before unloading, the caret place of every open journal whose Document is present and whose entry is not EntryUnread. I key it by JournalID and the stored entry date, and keep only item numbers, offsets and cell row/column steps, never text. The document type gets a virtual CaretPlace/PlaceCaretAt pair. The window-backed document walks down nested inplace cell editors to fill it. LoadEntry looks the key up after StoreChanged, so the editor already reflects the loaded state, and applies it only when the state word is "retrieved". The kept entry is erased either way, so it is used at most once.

LoadJournals clears the map, so places that no load took do not pile up across openings. Steps that no longer fit, such as a bad item number, a missing cell, or a row or column out of range, stop at the last valid step rather than failing. The entry's offset is clamped. A test should pin down that a caret in a nested cell survives a lock and reload, and that the caret is not restored when the entry did not come back as retrieved.